The program is missing several pieces. Alt-X quits straight away without asking for confirmation. There is no way to drop to the OS shell and no About box. Disk errors have no visible handling, and there is no system information screen. Alt-J should open the shell, Alt-X should ask before exiting, and Shift-F1 should show About. Disk faults should appear in an error window, and the failing operation should still report its own error.

Right now startup binds only Alt-X, and it calls appexit directly, so one keystroke ends the program. The comment there says the exit question and the other hot keys come with the message boxes. This header declares appconfig, the break flags and the desktop entry points. It has nothing for a shell, an About box, a critical-error hook or window effects. I am declaring appcriterr, appshadow, apphidemouse/appshowmouse, appshell, appabout, appexplode/appimplode and appsysinfo. I am also adding an extern curdb, typed through a forward-declared IsamDb so this header does not pull in the database headers. appshell needs curdb so it can flush the database before handing the terminal to the command interpreter. Afterwards it must put the program's screen back exactly. The mouse hide/show pair probably protects screen saves around this.

The critical-error handler always answers "fail" (3) and never offers retry or abort. That keeps error reporting with the failing call and avoids a second path. It uses the low byte of code and the low byte of devinfo as the drive, with 0 meaning A:. Drive errors set diskerror. The handler has to be installed only after the terminal opens, because the window needs a screen. appimplode returns 4 when no exploded set is open, and appexplode returns 0 when out of memory. Tests should cover both of those returns, the drive lettering, diskerror being set on drive errors, and the fixed fail answer. They should also check that Alt-X now goes to appexitconfirm.